When the page layout is refreshed, the viewer shows the same pages again and re-reads a partner page it already failed to load. That repeats the slow read and shows its error message once more. A relayout should skip pages that just failed. Loading a new list should give every page a fresh try.

Today RefreshLayout builds a show request for the current primary and calls ShowImage. ShowImage calls Obtain for the partner index. When the partner is neither held nor cached, that goes down to LoadDirect, which calls fSource->Load again. A page that failed a moment ago is read once more on every relayout, and its failure probably gets reported again. Nothing records which pages failed, so I plan to keep a set of failed indices. LoadDirect adds an index when the load yields no bitmap and removes it when the load succeeds. SetList clears the set, because indices belong to a list.

I only want to skip the read on a relayout. A real move should still retry, since the user may expect a fresh attempt. So the request carries a Relayout flag, which RefreshLayout sets and ShowImage passes on to Obtain. When the flag is set and the index is in the set, Obtain returns an empty slot with just the index set, and it does this before looking at held or the cache. Tests should check three things. A relayout after a failed partner does no extra direct load, which fDirectLoads can count. A normal move to that page does load it again. After SetList the page is loaded again.